When an instrument's connection drops in the GUI (cable pulled, I/O error), the window just shows "Disconnected" and stays that way until someone presses Open again. The headless logger already retries on its own, but the desktop app does not. It should notice a lost connection promptly and reconnect automatically when the operator has asked for that. While it is reconnecting it should say "Reconnecting…" and let Close stop the attempts. The logger options should also remember the operator's choices, so an unattended session does not lose data to a brief glitch.

Today MainWindow drives the Instrument directly. Open calls instrument_->open, the log button calls log_start/log_stop, and on_status_update only reacts to alive(). Nothing watches for the link dying. The headless logger carries its own retry loop with a fixed RECONNECT_SECONDS countdown, so the two front ends behave differently. I'd rather move the policy into one shared ConnectionSupervisor that both use than copy the countdown loop into the window. The window then owns it through a unique_ptr, which lets the header forward-declare the class. A QTimer firing every SUPERVISE_INTERVAL_MS (250 ms) calls a private supervise(). That passes clock_->now() to tick() and refreshes the status whenever an event comes back.

Every open, close, log_start and log_stop has to go through the supervisor so it knows what the operator intends. An explicit Close must stop reconnection. Close also has to work while the instrument is not alive but the supervisor is still reconnecting. In that case nothing signals a status change, so I call on_status_update myself. Instrument setup calls stop() first, so stale parameters are never retried. end_instrument closes through the supervisor.

The auto-reconnect setting starts from the stored entry and is updated from the logger dialog. remember_logger_choices writes the dialog choices back into entry_ and into the stored cfg. A failure there only warns. I'm also pulling the file-field updates into show_file_fields, which scrolls each field to the start and puts the field's whole text in the tool tip. Tests should pin down that Close during reconnecting stops further attempts and that setup stops reconnection. They should also check the button text and tool tip while reconnecting.